On Linux a backslash is an ordinary character in a file name, yet the path completion and listing code treats every path as if its backslashes were '/'. A folder named 'x\y' is listed as '.../x/y', and cd with that listed path goes to the wrong place or nowhere. Listed paths should name the real entries and lead back to them.

The header contract says every path argument goes through the append rule first, so backslashes act as '/'. That is right for text the user types. It is wrong for paths that are already paths: the base folder, the current folder, and names the OS hands back. Folding those turns a real entry 'x\y' into 'x/y', a different path that may or may not exist. I want the rule to apply only to typed input: a component, a pattern, a name, or the path given to cd. Folders are taken as they are, and entry names are joined to their folder with '/' and otherwise left unchanged. That keeps listings byte-exact, like the OS-name text layer now does.

I cannot drop the backslash rule entirely, because users still type backslashes as separators. For cd and simple_cd the same string can mean either thing. So I take a path or component that holds a backslash literally first, and only when that names nothing do I read it as typed. If both 'x\y' and 'x/y' exist, the literal entry wins, and I need to document that.

Tests should check three things. A listing shows '.../x\y'. cd with that listed path enters 'x\y'. cd 'x\y' still reaches x/y when no literal 'x\y' exists. The implementation of completion and cd probably needs the matching changes too.